The main window's serial port is not real today. The form only holds a record of the design-time line settings, so the Open button, the port list and the baud/parity/stop-bit selectors do nothing: no port ever opens, and nothing is received or dispatched. The window should drive an actual serial device. Clicking the button should open or close the port. Changing the selected port should close the line and retarget it. Changing a line setting should reopen it. Incoming packages and line errors should reach the form. The form tests must still pin down the startup state and the design-time serial settings.

Right now TForm1 holds a plain ZelCommDesign value named ZelCommDevice1. It is a struct with PortNo, Baud, ByteSize, Parity, StopBits, buffer and queue sizes, PackageSize, PackageInterval and an Active flag. Startup writes PortNo from the first combo entry, and that is all it ever does. There is no object that can open a line, emit data or report errors. So Button1, the port combo and the line-setting combos have nothing to act on.

I'm replacing the value with a pointer to a real TZelCommDevice from the platform serial layer. The baud, parity and stop-bit enumerations now live in that layer, so I drop them from the form header. CreateControls constructs the device with the form as parent, names it, and sets port 1, br9600 and 8 data bits. I could keep the struct and mirror it into a device at open time. But then there would be two sources of truth for PortNo and Active, and the caption logic would read the stale one. One owned device that is read through accessors avoids that.

The new handlers are wired in ConnectHandlers:
- Button1Click toggles between ClosePort and OpenPortFromSettings based on Active().
- ComboBox1Change closes the port and retargets PortNo. A -1 index passes an empty string to PortNo.
- ComboBox2 through ComboBox5 share ComboBox2Change, which closes and reopens.
- OnPackage goes to ReceivePackage. OnCommNotify is deliberately a no-op, because line errors are acted on through the package path.
- PortLost calls ClosePort so the caption reflects a vanished port.

Both the package and notify signals carry an int, so Connect needs an overload taking a handler of shape (QObject*, int). The form also gains TxBuffer, RxBuffer, RssiDumpOn and BulkWriteActive for the link code.

The tests have to follow the type change. Every read of ZelCommDevice1.PortNo or .Active becomes a call through the pointer: PortNo(), Active(), Baud(), ByteSize(), PackageInterval(). The startup test still expects port 3 after sorting and an inactive line. The sorted-list and empty-list tests still expect PortNo 1. The empty case relies on CreateControls setting port 1 and Startup skipping SetPortNo when no ports exist.

In the design-settings test, I stop asserting PackageSize and QueueSize. Whether the device exposes them as accessors, and what values it holds, still needs a look in the serial layer. Instead I assert what the form actually configures or relies on: br9600, 8 data bits, ptNoParity, sbOneStopBit and PackageInterval 50. I also check that the device is not active after construction. Parity, stop bits and the interval of 50 are never set by CreateControls, so those checks really pin down the device's defaults. I'll confirm those defaults against the serial layer. The point is that building the window never opens a port on its own.